Several source files, including the server benchmark that loads 30,000 residents and times a batch COPY, no longer match the project's formatter style. Long calls and string concatenations are wrapped by hand, include blocks are out of order, and aggregate initializers pack several entries on one line. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and breaks any check that expects clean formatting. The code should conform to the formatter's output everywhere, with no change to behaviour, SQL text or benchmark results.

In the benchmark, `ServerDatabase` opens the database with a hand-wrapped `trf::OpenTrfDatabase` call. It then builds the resident-seeding `INSERT ... SELECT ... FROM generate_series` statement from adjacent string literals and `std::to_string(kLoadMonth)` / `std::to_string(kLoadResidents)`, and that concatenation is broken across lines in a way the formatter does not produce. `BM_ServerBatchCopy` has the same problem with its `PQexec(conn, "COPY tbH_Residents ... FROM STDIN")` call. Nothing is wrong at runtime. The layout is simply not the one the formatter gives, probably because these lines were edited without running it.

I'd rather run the formatter over the affected files than adjust whitespace by hand. Hand edits would only come close to its output, and the next formatting pass would move them again. The same pass fixes the other files. It sorts the include block so `transaction.h` comes after `sqlite_database.h`. It puts the initializer rows in the family-groups and record-group tests, and the `kCountedKeys` table, one entry per line. It joins or splits the `Query`/`Prepare` calls and `EXPECT_EQ` lines to fit the column limit, and it re-indents the ternary in `MonthlyNotes::Store`. Formatting everything in one sweep keeps it out of later functional changes.

The one point to check carefully is that no string content changes. The SQL is built from adjacent literals and `+` concatenations. Re-wrapping must not drop or duplicate spaces at literal boundaries such as `"... H_HomeMonthlyStatsID, H_ResidentName, H_BirthDate, H_AdmissionDate, "` followed by `"H_MonthlyFee, ..."`, and it must not change the order of operands. The formatter only moves tokens, so the resulting strings should stay byte-for-byte the same. I'll still read over the concatenations in `ServerDatabase` and the bench helper to make sure. Include reordering can in principle matter if a header depends on another being included first, so the build has to pass.

There is no new behaviour to test. The existing tests and benchmarks should compile and run unchanged. The family-groups, record-group and record-screen tests should keep their expected values, such as 230, 420 and 24. A formatter check over the tree should report no differences afterwards.